The end-to-end merge test in the scan tests builds its old database by gluing raw HTML by hand: "<ul>", "<li>Key=value" lines with embedded "\n", and an "extra" string argument that smuggles additional fields into each record. The result is hard to read and easy to break with one missing newline. It also duplicates, in its own style, the database text that other test files build by hand too. The test should express the same six records, with the same fields and values, in a readable form that matches how the rest of the suite describes databases. Its behaviour should stay the same.

Right now the test's record lambda takes a title, genre, folder, file and a free-form `extra` string. It returns a literal "<ul>" block with Genre, Year=1979, Duration=0:00:02, an empty MPAA, Original Title, Path (through `tree.path(folder)`), an empty Imagepath, Filename and Title, and then whatever `extra` holds. The callers pass Description and FeatureItem lines as pre-formatted "  <li>…\n" fragments inside `extra`. The whole thing is then wrapped in "<html><body>" and written as movies.html. It works, but the escaping and newline discipline is spread over every call, and the `extra` parameter is really just an opening for arbitrary text.

The need is readability and consistency. Other tests (MediaStore export, the export end-to-end test, the UI fixture) are moving to a shared `TestRecord`/`TestDatabase` builder from TestRecord.h. So this test should describe its records as fields, not markup. I'll keep the lambda, because it still removes the repetition of the nine shared fields. It will return a `TestRecord` built with genre, Year via `field`, duration, MPAA as an empty field, originalTitle, path, an empty imagePath, filename and title. The `extra` parameter goes away. The per-record additions become chained `.description(...)` and `.field("FeatureItem1", ...)` calls at each call site. That is the natural replacement the builder's fluent style suggests, rather than a second lambda or an optional-arguments overload.

The records themselves have to stay the same. Alien is Horror in media/Movies with a hand-edited description and two FeatureItems pointing at the Heat extra and sample. The two extras are in the Extras genre. "Season 1" is Drama, with FeatureItems for 1x01 and 1x02. The first episode carries its hand-written description, and the second has none. I'll pull the repeated season folder into a `season` string to shorten those calls. The records go into a `TestDatabase` with `add`, and `database.text()` is written to movies.html through the same `tree.write`.

A few points still need checking. Field order changes: the old text had Title last and the extras after it. The builder's order probably differs, and the HTML parser probably reads by key, so that shouldn't matter, but I'll confirm. Empty MPAA and Imagepath have to come out as present-but-empty keys, not be dropped. The old test relied on them being there, and `field("MPAA", "")` and `imagePath("")` must emit them. Also, `text()` must produce the html/body wrapper, or at least something the parser accepts. The old file had one, and other call sites now rely on `write(dir)` or `text()` alone, which suggests it does, but I'll check. Values with commas, such as "Heat 1995,Alien…", must pass through untouched, since the merge reads FeatureItem as label,title.

Nothing else in this file has to change apart from including TestRecord.h. The scan invocation with "--merge" and "--db movies.html" and every assertion after it stay as they are.

The test keeps pinning down the same thing. After a merge, the wrongly grouped old database is regrouped. Alien no longer owns Heat as an extra, and the season stays a series of two episodes. The hand-written descriptions "Edited by hand." and "The pilot, written up by hand." survive the merge. If the rewritten fixture is byte-for-byte different but semantically the same, the test should still pass unchanged. A failure would point to a difference in the builder's output, not in the merge.